Reading the local date and time is copied in several places: the search report's date and clock stamp, two separate "today" helpers for the command line and the intake window, and the DBF header's update stamp. Each calls localtime_r and converts struct tm fields itself. I want one shared source of local time so the formats and offsets cannot drift apart.

Here, LocalReportTime reads time(nullptr), runs localtime_r, and formats the date as "%d.%d.%d" (day, month+1, year+1900) and the time as "%d:%02d:%02d". Each of those LocalToday copies redoes the tm_year+1900 and tm_mon+1 arithmetic. StampUpdateDate writes tm_year % 256 directly. These are four slightly different readings of the same clock. I will drop the function here along with its <cstdio> and <ctime> includes. The search header and its callers will then pass a shared stamp function as the default ReportClock. ReportTime stays an alias of ReportStamp, so the rest of the search code is unaffected.

The export and statistics reports probably already use that shared stamp, and the header comment says so. The two LocalToday copies also go. The intake window probably gets its date through the catalogue header, which still needs a check. The DBF stamp must keep the same byte: with a year counted from zero, (year - 1900) % 256 equals the old tm_year % 256. Tests should pin three things. The date must be unpadded, like "5.3.2004". The time must have padded minutes and seconds, like "9:05:07". The DBF year byte must be 104 for 2004.